A command started from inside another command's run (through the event loop) overwrites the runner's single child record. When the inner command ends, the outer run loses its child, and stop() no longer reaches it. Each nested run should keep its own child and stop state, and stop() should act on the innermost live run.

Today ConsoleRunner holds one std::unique_ptr<ChildProcess> child_ and one stopAskedMs_. ExecuteCommand can re-enter while the event loop pumps, and depth_ already counts that. A nested call moves its new child into child_ and resets stopAskedMs_ to -1. When it finishes, RunScope calls child_.reset(). The outer run then has no child: stop() returns early, and waitWithoutEvents can no longer watch the outer child's endNotifier. The fix is to keep each run's child and stop time in a small Run struct that lives on ExecuteCommand's stack. run_ points to the innermost one, and RunScope restores the saved outer pointer on exit. I prefer this to a stack container on the class, because the stack frames already nest correctly.

If the runner is destroyed mid-run, RunScope returns early, and the local Run still cleans up its own child. waitWithoutEvents then no longer needs the member, so it becomes a free function that takes the child. stop() now only records the time and signals the group, so where lastExit_.stopped gets set needs a look. A test should start a nested command from ReceiveOutputs, let it finish, then call stop(), and check that the outer child is terminated and the outer call still returns cleanly.